Some 7z archives make libarchive do a lot of work before the first entry is read. A header can claim a huge number of entries or streams, which libarchive lays out all at once. A header can also say it runs past the end of the file, and libarchive then asks for as much memory as the size states. Today the pre-check waves all of these through, because it only looks at PPMd memory claims. Such archives should be stopped before libarchive opens them and reported as damaged. They should not be reported as refused for decoder memory.

Right now `seven_zip_header_fits` answers one yes-or-no question. `header_fits` reads the 32-byte start, decodes the header first when it is packed, then calls `read_streams`. That function reads pack info and stops after the folders' unpack sizes. `ppmd_fits` then judges the coders it found. Anything it cannot parse throws `Malformed` and counts as fitting, so libarchive names the fault. A header whose size runs past the file's end also returns true. The check never reaches the substreams or the files property, so it never learns how many entries or streams libarchive will set up.

A yes-or-no answer can no longer carry what the caller needs, so I am switching to a three-way `HeaderVerdict`. `fits` covers every non-7z file and every damaged 7z, as before. `over_limit` covers a PPMd coder over the memory limit, or a header that cannot be looked into. `damaged` is new: more than `entry_bound` (65536) entries or streams, or a header said to run past the end. `decoders_fit` marks the archive refused only for `over_limit`, and returns true only for `fits`. A damaged archive then reads as damaged with no memory reason attached. I could add a second bool function instead, but that would read and decode the header twice. One verdict from one pass is simpler.

To count streams I have to read the whole streams block, not stop after the unpack sizes. I am splitting it into packing, folders and substreams readers.

The folders reader also has to keep each folder's digest flag. A stream count of 1 plus a folder digest means no extra substream digest follows. `skip_digests` therefore takes an optional folder vector. When the "all defined" byte is set and no folders are passed, it skips straight to the 4-byte digests.

`unpack_streams` defaults to the number of folders and is replaced by the sum of the 0x0D counts when those are present. A substream digest block expecting zero digests is malformed.

I also stop returning early when folders are stored elsewhere. In that case I read the data index and throw when the count is nonzero, since libarchive only accepts that case when there are no folders.

The main header reader then skips archive properties and reads streams. If PPMd does not fit, it returns `over_limit` first. After that it takes the count after 0x05 and compares the larger of entries and unpack streams against the bound.

There are two edge cases at the file boundary:
- When `32 + offset` reaches or passes the length, libarchive finds nothing to read, so the answer stays `fits`. This is now `>=` rather than `>`.
- When only the size overshoots the end, the answer is `damaged`, because libarchive would try to allocate the full size.

For a packed header, `decode_header` no longer demands that the output be filled exactly. It trims the buffer to whatever was actually produced, because libarchive gets no more where the data stops. A truncated encoded header can still show a huge entry count in its first bytes, and that count should be judged rather than thrown away as malformed.

Tests should pin down the following:
- 65536 entries fits, and 65537 entries is damaged.
- An archive with few entries but many substreams through 0x0D is damaged.
- A header size past the end of the file is damaged, while an offset at or past the end fits.
- The PPMd over-limit case still sets `decoder_refused()`, and the damaged cases do not set it.
- Digest parsing works both with the all-defined flag and with a bit vector, including counts that are not multiples of 8.
- A truncated LZMA header that still holds the files property is judged on what it decodes to.
- Non-7z files and garbage 7z headers still come back as `fits`.